The graph model truncates the data file name it stores in the settings record using its own private width of 255. The settings code keeps its own copy of the same limit. Two copies can drift apart. The limit should be defined in one place, owned by the settings record, and shared by both.

Right now GraphModel::open stores fileName.string() into settings_->DataFileName. If the name is longer than kDataFileNameWidth, a local constant of 255 in the graph file's anonymous namespace, it resizes the name down to that. The settings side has its own kFileNameCapacity of 255, hidden in its anonymous namespace. That is the real limit of the record's file-name fields, and the graph code just repeats the number. If someone changes one and not the other, DataFileName gets cut to a different length than the record actually holds.

I'll move kFileNameCapacity into the public settings header as an inline constexpr. I'll note there that it covers SetupFileName, DataFileName and ColorFileName. Then I'll drop both private copies and have open() truncate to settings::kFileNameCapacity. The settings code that used its local constant probably picks up the header one unchanged, but I should check it still compiles against it. A test should open a path longer than 255 characters and check that DataFileName ends up exactly kFileNameCapacity long. It should also check that a 255-character name is kept whole.